The purchase view's scan, next-page and delete buttons now wait for the scanner library or the service off the window's thread. Nothing yet checks what happens when such a wait is abandoned. If the user closes the window during the wait, the same button must still work after the window is shown again. A dead button would look like a hang. If the view is destroyed during the wait, the returning press must not touch it. I want both outcomes covered for all three buttons, so that a regression in any of them is caught.

The existing purchase-action tests cover a wait that runs to the end. DeleteStoreAndReauditWaitForTheServiceOffTheWindow, for example, checks the requests, the cleared ticks and the refresh timer afterwards. The scanner press is changing too. Like the toolbar, the settings page and the annex dialog, it now looks for the scanner through the shared off-window wait instead of on the window's thread. That gives three buttons on this view that each hold a wait. None of them is tested for the case where the wait is given up.

There are two risks. The first is that an abandoned wait leaves a busy guard set, so later presses silently do nothing. The second is that the handler touches `this` after a wait during which the view was deleted. For the close case, the window system's close request should take effect only once the handler has returned. So I call `QCoreApplication::processEvents`, expect the view hidden, then show it and press again.

I will write one table-driven test rather than three copies. Each case has a name, the service path held during the press (or none, meaning the scanner library is held instead), the press itself, and a counter for presses that went through. For the scanner with backend 0, the counter is the number of "扫描仪不在线" boxes. For the page and delete cases, it is the request count on `/invoicepur/getPur` or `/invoicepur/deletePur`. Delete needs a ticked row and a queued Ok for its confirmation. A small lambda picks `RunWhileHeld` on `Standin()` or `RunWhileScannerHeld`. The file needs the held-scanner, SANE test config and window-close support headers.

Setup details matter. `OpenPaged(6, 2)` ensures there is a next page to go to. After the view is destroyed during a wait, I expect `view` to stay null. I then reopen the view, set `m_nPerPage` to 2 and call `ReloadFirstPage`, so the next case starts from a paged view again. `Settle()` after the follow-up press lets any service answer land. The check is "greater than before", not an exact count, so loads the press itself may trigger do not make the test brittle.